The folder-watch fast path in the row cache trusts a folder watch even when changes never pass through that folder's entries. If a symlinked or hard-linked file is edited through its other name, a symlinked folder is retargeted, or a parent folder is swapped, the cache serves stale rows. The same happens when a forked process reads the shared watch. Cached loads must always match a fresh load. Falling back to modification times is acceptable in these cases.

Today `FolderWatch` holds only the inotify descriptor and a `changed_` flag. `unchanged()` drains events and answers true while none arrive. inotify reports only what happens through the watched directory's entries. It misses a write made through another hard link. It misses a write to a symlink's target in some other folder. It misses a parent directory being renamed, or a symlink in the path being repointed, because the watch follows the old inode while the path now names a different folder. A forked child also shares the descriptor, so a read in either process consumes events the other needed.

I'll keep the watch but narrow when it is trusted. I'll record the folder's path, its (device, inode) from `stat` taken before `inotify_add_watch`, and the owning pid. `unchanged()` then reports a change if the pid differs or the path now stats to another identity, and it checks this before reading, so a child never takes the parent's events. I'll also add a static `announces_changes_of` for single files: missing, or regular with a link count of 1 via `lstat`. The database's config watch then drops itself when the schema file fails that test. The row loader needs to track link counts and regular entries and disable the watch when any file is linked. Tests should cover a rewritten link target, a rewritten other hard link, a linked schema, a retargeted folder link, a replaced parent, and a forked child writing while the parent still sees the change.